Some tests are more verbose than the checks they make. Loops and conditionals wrap a couple of trivial statements in braces over several lines, and helpers sit in extra namespace scaffolding. Tighten these spots without changing what any test asserts, so the assertions are easier to scan.

In the test that drags labels, the loop over indices 0, 2, 1 has a braced body of two statements. It calls Trascina from f.Label3(i) to f.Label4(i), then appends t.Stato() to stati. Nothing else in the body needs its own line, so I want it on one line. I could write two separate statements on that line, but a single comma-joined expression keeps the body unbraced, and the order stays the same: the drag happens before the state is recorded.

That order is the edge case to watch. stati must capture the state after each drag. The existing QCOMPARE on stati.join(", ") still pins this to "0 1 #1, 1 1 #2, 2 1 #3, 3 1 #4 A", along with the later checks on Label4(0) caption and colour. The expectations stay as they are, so the test shows that behaviour is unchanged. A sibling test gets the same tidying: its helper is marked static in place of the anonymous namespace, and its message checks are folded.